The position of a FAS block's CRC bytes and the highest GBAS path selector (48) are each worked out separately in the encoder, the packer and the decoder. Each copy can drift from the others. The wanted outcome is one shared definition that all of them use, so that every block kind packs, encodes and checks its CRC at the same byte.

Today EncodeFasValues finds the CRC with a nested ternary over ByteCrc and ByteHal, plus ByteHal + 1 for a data set. PackFasBlock picks its data byte count from kDataBytes or kGbasDataBytes and copies that many field bytes after any length byte. The limit 48 appears as a literal in WholeKept and as a file-local kMaxPathSelector in Decode. These are the same facts written down several times. I'll declare a function in the header that returns the first CRC byte for each kind: 36 for SBAS, 34 for GBAS, 35 for a data set. Next to it goes a constexpr for the selector limit, which both sides can use.

PackFasBlock then counts its field bytes as crcAt minus first, where first is 1 for a data set because of its length byte. That still gives 34 field bytes for both GBAS kinds. The switch returns kDataBytes as a fallback so that every path returns a value. A test should pin down that the CRC sits at each kind's offset. The existing GBAS cases, including the selector 48 block, should still round-trip.